Docked edge resizing and split dragging in the dockable panels each carry their own copy of the same drag machinery. Both capture the mouse, take a screen DC, draw and redraw a one-pixel halftone line, treat Escape like a release, and clean up through a scope guard. The two copies can drift apart, and any fix has to be made twice. I want the shared mechanics in one internal place that both routines use. Each routine should keep only its own geometry and sizing logic, and what the user sees during and after a drag should not change.

Right now RunDockedResize and RunSplitDrag do the same setup. Each calls SetCapture on the panel handle, gets the screen DC with GetDC(nullptr), records the starting cursor position, and, when the resize is not smooth, draws a halftone line with DrawHalftoneDragFrame at a 1×1 line size. Each also defines a `moved` lambda. It reads GetCursorPos, skips the call if the point equals `last`, and in the non-smooth case redraws the line from the old rectangle to the new one. Each defines the same `escape` predicate, which matches WM_KEYDOWN or WM_KEYUP with VK_ESCAPE, and passes both to RunCaptureLoop. A ScopeExit releases capture and the DC and also clears the "active" flag. After the loop, each routine releases capture again and erases the last line. The two copies are nearly identical. The only real differences are which rectangle the line starts at and how the next one is computed.

I'm moving the mechanics into a small internal helper under the themes detail folder. It takes the window handle, whether to draw a line, and the initial line rectangle. It exposes the start point, a Run that calls back with the new cursor point, and a MoveLine for the non-smooth redraw. I considered keeping RunCaptureLoop and sharing only the escape predicate. That would still leave the capture, DC, line bookkeeping and cleanup duplicated, and those are the parts that are easiest to get wrong. The helper should own the capture and the DC. It should erase any line still on screen and release both when it goes out of scope. The panels then no longer need the toolbar capture-loop and common headers.

The flags FEdgeResizeActive and FSplitDragActive stay with the panel, so each gets its own ScopeExit that only clears it. Releasing resources is the helper's job. I put the helper in an inner block so it is destroyed before step 5 runs. That way capture is released and the line is erased before DockedResizeEnding is consulted and before ApplyDockedLength or `apply` runs. In the old code the erase came after DockedResizeEnding, so that call now happens with the line already gone. It is a small ordering shift that should be harmless.

There are edge cases to keep. The callback must still fire only when the cursor actually moves, or the `hasApplied`/`applied` comparison and the `tracked` flag in split dragging would be set on a drag that never moved. Escape must still end the drag like a release: the size reached stays, and the step-5 comment should say so. In smooth mode no line is drawn, so MoveLine and the final erase must be no-ops. The callback reads the start point through `drag.Start()` instead of a local, and the old move-filter and line bookkeeping locals (`start`, `last`, and the resize path's `line`) go away. The resize path also no longer needs `frame` or the DockedFrameSize call. Exceptions thrown inside the callback must still leave capture released and the screen clean. The destructor gives us that.

Both files change together, since the split-drag routine uses the same helper with its anchor-edge line. While touching the tests, I'm also bracing a single-statement `if` in the multi-dock picture test.

Tests should pin down the following. A non-smooth edge resize applies the final length once, on release, and only when DockedResizeEnding allows it. A smooth resize applies as the pointer moves. A split drag returns the original lengths when the pointer comes back to where it started. Escape keeps the reached size. After any ending, including Escape, nothing holds capture and the active flags are false.